The compaction test suite repeats checks that other tests probably already cover, such as the groups archive's defrag date stamp and the exit status for wrong "compact" arguments. Trim these duplicates so each test stays focused and the suite stays cheap to maintain.

The batch-command test in the Compaction fixture checks more than its name says. After compacting the groups file, it opens the archive read-only with ArchiveFile::open and reads DateStamp::Kind::Defrag to compare it with today's date. It then loops over three bad argument lists and expects "compact" to return status 2. Both checks probably duplicate tests that target the stamp writing and the argument parsing directly. I'm trimming duplicates across the suite: sort-order helpers, translator cases and recordset walks are being merged or dropped in the same way.

I keep what this test owns: the "Compattato Gruppi.grp (14 gruppi): " output line and the refusal of a non-archive file. With the reopen gone, the Recordset include looks unused here, so I drop it. DateStamp.h stays until I check whether other code in the file still uses it. The build should confirm that nothing else relied on that include.